Callers of Dataset must turn dates into month/day/year text before handing them to setParam. That text form is fragile and repeated in many places. setParam should accept QDate and QDateTime directly, so callers pass the date itself.

Today every caller that filters by a day runs Clock::today() or its own QDate through DateToQueryText and passes the resulting string to setParam. This happens in the today-jobs page, the main window's reopening of views, JobPurge::count and the monitoring cycle. So the month/day/year text convention leaks out of the dataset layer into every page. Comparisons then work on that text too: refreshControlView checks whether the stored "Data" parameter's toString() equals today's text. I want setParam to take QDate and QDateTime and bind them as the day and time on the clock. The callers can then pass the date, and the monitoring cycle can compare the parameter's value with QVariant(today).

Parameters given a date type through setParamType should still accept month/day/year or ISO text, because other callers may still pass strings. Those need a look. Amount parameters take the amount and bind it as whole ten-thousandths, and the comment on setParam should say so. The class comment also needs to describe its parts: ConditionRules, RowPager, RowWriter and ColumnReader, with StoreTraits holding what differs between the stores. Tests should pin down that a QDate parameter keeps its value as a QDate. They should also check that a new day is detected by comparing that value: after the day moves on, "Data" holds QDate::currentDate().addDays(1).